When a durable engine process dies on this machine (a crashed worker or a forked child that exits, for example), the claims it held on runs stay in place until they expire. Those runs cannot be taken over in the meantime. The task search should treat a claim held by an engine whose process on this machine is gone as holding nothing, so the run is offered right away. Claims of engines that are still alive, and claims of engines on other machines, must keep holding. This needs a PostgreSQL test.

Today the durable engine builds its holder name from the host name, the pid and a call counter. The PostgreSQL search drops only expired claims and skips every candidate that a live claim holds. An engine that dies therefore blocks its runs until expires_at passes, even though its holder id already says which process on which machine held them. The backend is being extended to read the durable engines' claims, those starting with core::holder::kEnginePrefix, in its first round trip. It drops the ones whose process is gone here according to core::holder::process_gone, matching on the claim token so that only that exact claim goes, and then reads again. The holder format now lives in core::holder::engine_holder_id, which lets this test build ids the same way the engine does.

The test needs a holder id whose process is really gone. A fake pid is unreliable, because it could name some live process. Instead I fork a child that calls core::holder::engine_holder_id(1), writes the id through a pipe and exits with _exit(0). The parent reads the pipe until EOF and reaps the child with waitpid, so the pid no longer belongs to a running process. I check that the result starts with kEnginePrefix so a failed fork or pipe shows up clearly rather than passing silently.

The test needs three claims, all with an hour left. The first is from the gone engine. The second is from this process, engine_holder_id(2). The third keeps the gone engine's pid and counter but swaps the machine part for an all-zero UUID, which I get by cutting the id at the first ':' after "durable-engine:". That cut assumes the machine part contains no ':' of its own, which probably needs a look against the holder format.

The test asserts two things. The search offers exactly "gone/t1". The claims table keeps two rows, showing that only the dead engine's claim was deleted. The local live claim and the claim from another machine both stay and keep their runs hidden. The test needs the sys/wait.h, unistd.h and holder headers. The in-memory backend gets the same rule through process_gone, but only the PostgreSQL side is tested here.